When the server shuts down, it sends a shutdown request to whatever DSA agent is listening on its configured port, even if this server never started that agent. An agent we did not start may be serving other users, so our shutdown should not end it. Also, when no agent of our own is running, shutdown currently reports failure after trying to connect. Shutdown should end only an agent this server started itself, and otherwise succeed quietly.

Right now dsa_manager_shutdown always connects to the agent port and sends ">>DSA_IPC:SHUTDOWN". The tests show what that means. With an agent present, shutdown returns 0 and that message is the only thing the agent receives. With nobody listening, shutdown returns -1 and logs "unable to connect to host". The problem is that the manager does not track whether it started the agent. When it has no program of its own to launch, SPAWN_DSA just uses whatever agent is already on the port, and a later shutdown kills that agent for everyone else. The fix is to have the manager remember ownership, meaning it sets a flag only when it really launched the server process, and to send the shutdown request only when that flag is set. If nothing was started, shutdown should return 0 without connecting. I don't want to decide at shutdown time by probing whether the agent answers, because that can't tell our agent apart from someone else's.

There are edge cases. If a spawn fails, as with "/nonexistent/tx_dsa", nothing is owned, so shutdown still returns 0. If we spawn and then reuse an agent that someone else started, we must not own it. In the tests, the failing-spawn case should now expect 0 and no connection attempt. A reused agent should see the SPAWN_DSA succeed with "SPAWN_DSA>>OK", and after our shutdown it should never have seen ">>DSA_IPC:SHUTDOWN". A test that an agent we did launch still gets the shutdown probably belongs elsewhere and still needs a look.